The measurement journal records each row's readings and verdict, but not which bin the part was sorted into. Anyone reviewing a session afterwards cannot tell where a part went without redoing the binning by hand. The journal should record the bin for every row. Existing journals must still load, reading as rows with no bin.

Right now a journal row ends with the verdict column, and the header in kJournalHeader stops at "verdict". TJournalNumbers holds the numeric side of a row: resistances, reactances, frequency, optional primary and secondary, and an int32 verdict. Nothing in it says which bin from log/bins.h the part landed in. I'll add a trailing "bin" column to the header and an optional int to the struct. The field is optional because the bin only exists when bins were configured, so an empty cell means "no bins set". That keeps it distinct from 0, which means out, and 10, which means secondary out. Bands are 1..9. Putting the column last means older files simply end one field early.

The defaulted operator== picks up the new field on its own. The writer and the parser probably live elsewhere and both still need work. The writer must emit an empty cell when there is no bin. The parser must accept rows that stop after the verdict and also the older header without ";bin". Tests should round-trip a row for each case: a band, 0, 10 and no bin. They should also read an old-format line and check that bin comes back empty.